The command-line runner can execute a Turing table headlessly, but it cannot produce any picture of it. Users who want to see what a table does, or how it is laid out, have to open the graphical application and look at the Diagramma window. We want the runner to be able to save a picture of the tape's history (one row per step, one column per cell, a colour per symbol, the head marked) and a picture of the table's diagram, before it runs. Ordinary runs must not pay for or depend on a graphical environment.

Right now `runProgram` loads the table into a `Form1` called `loaded`, checks that it can be read, and then builds the list of runs from `options.inputs`. `main` always creates a plain `QCoreApplication`. That is enough for running, but drawing with fonts needs a `QGuiApplication`. A command has no display, so the GUI application has to use the offscreen platform.

I'll make the application type depend on the arguments. Before any `QCoreApplication` exists I'll scan the raw `argv` with a helper that says whether a picture is wanted. Only then do I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>`. Plain runs keep the core application and gain no new dependency. The offscreen platform prints `QStandardPaths:` notes about its runtime directory, which mean nothing to a command-line user. I'll install a message handler that drops only messages with that prefix and passes everything else to the previous handler. The previous handler is kept in a static so that a captureless lambda can reach it.

The drawing itself happens right after the table is read and before the first run. I'll draw on a copy of `loaded`, so the runs start from the same machine. If there are inputs, the first one is written into the copy, which matches the help text's "dal primo ingresso". The diagram is drawn before the history. The first error message is reported, and the command exits with `CannotSave`, because the help text now counts a failed picture under status 73.

Besides this file, the options need paths for both pictures and a step count that defaults to 10000 and is capped at `maxPictureSteps`. The step count joins the "not with --cases" list. The step-limit argument check also has to recognise `passi`. The test harness that includes this main needs the same headers. Tests should cover several things: the default and the cap for `--passi`; rejection of the picture options alongside `--cases`; exit 73 when the picture path cannot be written; an SVG versus PNG diagram chosen by the file suffix; that a run with pictures gives the same outcome as one without; and that no `QStandardPaths` noise reaches stderr.